Today the per-game results table ("<id>_戦績.xls") is written straight over the previous one. If the disk fills up or the write fails partway, the user is left with a truncated table, and the report still links to it as if it were fine. I want the table to replace the previous one only when it has been written completely. A failed table should leave the earlier table intact, and the report should link only to tables that were written in full. The same should hold if the report itself fails, so the files on disk always come from one consistent run.

At present createGameTable forms the name from currentId and opens the final file directly. closeGameTable just fcloses it when open, and callers rely on gameTableCreated. That flag only says the file could be opened, not that every buffered row reached the disk. A 64 KB stream buffer makes late failures likely, because errors surface at flush or close and are then ignored. The report's download links consequently vouch for files that may be cut short.

I'll route the table through the shared OutputFile helper: write under a temporary name, then finish (flush, close, report success) and place (rename over the old file). That split is deliberate. The report wants to finish tables first, link only those with gameTableWritten set, and place them only once the report itself is complete. If the report fails, it discards them and the previous set survives. So the header gains finishGameTable, placeGameTable and discardGameTable, plus a gameTableWritten flag distinct from gameTableCreated. The UI can then name tables that were created but not written. closeGameTable remains the combined finish-and-place for paths such as a run without games or a fatal error. Rather than fold "created" into "written", I keep both flags, since a table that could not be opened is not reported as a write failure.

For edge cases, createGameTable should discard any leftover temporary file and reset gameTableWritten, so a second run doesn't inherit stale state. placeGameTable does nothing for an unfinished table, and clears the flag if the rename fails. Tests should cover three cases. A simulated write failure should leave the old table and no temporary file. A report failure should discard a finished table. A successful run should replace the file and set gameTableWritten.